A PostgreSQL store location's password still shows up where it should not. A query key spelled another way, such as `pass%77ord=...`, is shown as typed in labels and messages even though the connection uses it as the password. A scheme in capitals is not treated as a server at all. The station also writes the full location, password included, into its settings file. Every shown form of a store location should mask each password whatever its spelling. The remembered location should hold none, since the password can come from PGPASSWORD or ~/.pgpass on the next start. Driver messages should not echo it either.

Today `ProductionStore::Printable` works on the raw text. It recognises a server location only by a case-sensitive `startsWith("postgresql://")` or `"postgres://"`. It cuts the user information at the last '@' and keeps the name up to its first ':'. It then walks the query, splitting on '&' and '=' and masking an item only when its lowercased raw key is exactly "password". `ParsePlace`, by contrast, reads the query through `QUrlQuery` with `FullyDecoded` keys. So `pass%77ord=X` becomes the connection's password there, while `Printable` shows it verbatim. Two readings of one string disagree, and that disagreement is the cause.

Patching the text scanner to decode percent escapes would only chase spellings one at a time. I would rather read a location once into its parts and build every shown or kept form from those parts. That means a `Location` holding the `QUrl`, the decoded password, a printable form and a storable form, filled by `ReadLocation`. It uses `QUrl` in tolerant mode. It re-encodes the user name and brackets an IPv6 host. It keeps the port and encoded path, and it re-encodes every query item from its decoded key and value. Any key whose decoded, lowercased form contains "password" is shown as `***` and left out of the storable form. A decoded key equal to "password" in lowercase also becomes the password; since the loop assigns each time, the last one wins. `Printable` and a new `Storable` both just return fields of this. `ParsePlace` takes `postgres`, `printable` and `password` from it too.

A URL that `QUrl` cannot read, or one without a host, must not fall back to the raw text. For that case I show only "postgresql://" plus what lies between "//" and the first of ":/?#", followed by a note that the URL cannot be read. A password can only come after such a character. `ParsePlace` then fails on `!read.readable` with that printable text in its message. In the parameter loop, the plain "password" key is skipped because it has already been read. Any other secret-looking key, such as a differently cased "Password", is rejected as an unknown connection parameter rather than passed on.

Scheme case needs one shared test. `IsServerLocation` compares the scheme prefix case-insensitively, and `Absolute` uses it. So does the journal folder naming elsewhere, which now takes only the host, port and path. If the port is not all digits, as when a password holds a '/', it names no folder instead of leaking part of the password.

Other places have to follow. In `Connection::Failure`, the driver's text might repeat the password in another form. So besides the decoded password and the URL's encoded one, I scrub the percent-encoded form of the decoded password and the value of PGPASSWORD from the environment; that needs `<cstdlib>`. The station window must save `ProductionStore::Storable(storeLocation_)` into its settings rather than the location as typed. The header comments for `Printable` and `Storable` should say this.

Tests should pin down the end-to-end behaviour. With a reachable server, the station opens on a location with `?pass%77ord=...` appended, a unit still passes, and no label contains the password. After the window closes, the settings file holds "Store=postgresql://" and not the password. Unit tests on `Printable` for uppercase schemes, encoded keys, repeated keys, IPv6 hosts and unreadable URLs would also be worth adding.